On a device's very first start, the map view can come up with no chart, because the default chart bitmaps are never put in place. First-run startup should install the bundled default charts, so the map always has something to show. This must happen only on the first start, never on later ones.

Today LoadSettingsAndData loads settings, mounts the object store and calls EnsureDefaultData. Nothing it leaves behind tells a later step whether this is the device's first start. The startup flow runs after it and needs that fact to decide whether to install the default charts. By the time startup runs, EnsureDefaultData has probably already created the default records, so the store can no longer be asked. The fact has to be captured before EnsureDefaultData runs: the store has no "Maps" record yet (FindByName(kMapsName) is empty). I'll keep it on DeviceSession as a firstStart field. That is simpler than returning extra state or having startup look at the store again.

I'll default firstStart to false. If MountObjectStore fails, the function returns before setting it, so it stays false. I'll also update the header comment on LoadSettingsAndData. The startup code then checks firstStart together with a charts folder option. Tests should pin down that a fresh store sets firstStart, and that an existing "Maps" record leaves it false.